The About dialog test, like the rest of the GUI code, still uses the old auto-generated names. The dialog class is TFrmAbout, the main window is TForm1, the headers are UntAbout.h and Pump.h, and widgets carry names like Label2, Image1, LabelTitle, Bbt_Exit and meoGX. The dialog is also reached through a bare global, FrmAbout. None of these names tells a reader what anything is.

The code now uses descriptive class, header and widget names under a project namespace, and this test has to follow. Its checks on behaviour stay as they are.

Today the About test opens the dialog from the main window through the About mnemonic. It reads widgets by object name and checks several things. The title line reads "版本：  照片调整 V1.0". The dialog sits centred on the primary screen with focus on the button. The rights notice wraps to two lines, and the picture is painted rather than showing the background. The global FrmAbout points at the open dialog while it is up and is null once it closes. The keyboard cases then check which keys close the dialog and which only move focus.

Every one of these lookups depends on names that the rest of the code is giving up. The dialog source now defines AboutDialog in AboutDialog.h with ui_->rightsLabel, pictureView, versionLabel, okButton and creditsMemo. It no longer has a global FrmAbout. Instead it keeps a static current_ that the constructor sets and the destructor clears. TForm1 becomes MainWindow in MainWindow.h, TApplication becomes Application, and TPlaceOnShow.h becomes WindowPlacer.h. If the test kept the old strings, findChild would return null and the test would crash or fail. It would also stop compiling against the new headers.

I considered keeping the old object names in the .ui files so that only the C++ identifiers change. I am not doing that, because the widget object names are the real source of the opaque naming, and the companion main-window test already moves to openButton, saveButton, adjustButton and the like. Doing it the same way here keeps the two suites consistent.

For the global, the test can no longer compare against FrmAbout. Both of its uses become AboutDialog::current(): the check that it equals the dialog while open, and the checks that it is null afterwards. That accessor probably just returns current_, and I still need to confirm it is declared public in the header. One edge case is the constructor. It sets current_ where the old code called FormCreate, and the version text now reads Application::title() directly in the constructor. So the test that calls Application::setTitle between openings still expects "另一个" in the second dialog. The destructor resets current_ to null, which still needs to happen once the dialog is destroyed after close, or the test that current() is null after closing would fail.

I add "using namespace photo;" because the classes now live in that namespace. Picture is already spelled photo::Picture in the main window source, so the others probably are too. The guitest helpers such as showMainWindow need to return std::unique_ptr<MainWindow>, and GuiTestSupport.h has to be updated to match. That needs a look.

The tests themselves should keep pinning exactly what they pinned before: the title text with both application titles, the centring, the initial focus on okButton, the two-line wrap of rightsLabel, the painted pictureView, and the ten key cases. In those cases Escape, Enter, Space and plain O on the button, and Alt+O on creditsMemo, close the dialog. Plain O on creditsMemo does not close it, and Tab moves focus between okButton and creditsMemo. The memo must also still be read-only and empty. Only the names in the expectations change, so a pass confirms that the rename kept behaviour intact.